The device-size data rows for the data-driven UI tests and gallery runs are written out by hand in many files. Each one declares a "device" column and lists sizes such as 320x480 and 414x736 on its own, and the lists have already drifted apart in order and membership. I want one shared place that says which phone sizes a test runs at, so every test gets its rows from it and the suites stay consistent.

In this file, aLargePhotoIsReadWhileTheWindowGoesOn_data and pictureChooserOpensInsideTheScreenInChinese_data each add a QString column named "device". Each adds two rows: "320 x 480" with the value "320x480", and "414 x 736" with "414x736". The same block appears in the settings, my-investments, dialog and other tests. The login and gallery tests list three sizes, and their order is not always the same. The fit checks list four. Nothing ties these lists together, so adding a size means editing every copy.

I'll put a helper, testsupport::addDeviceRows, in a support header. Called with no arguments it gives the common two-size set. It also takes a list, either a named phone set for the three-size callers or an explicit list for the four-size fit checks, so every caller moves over without losing a size. The column name must stay "device", because the test bodies fetch it by that name. The row names may become the size strings themselves, which is harmless. A test should pin down that each data function still yields the expected sizes and that the bodies still read them.